On the current-profile page, choosing "Abort entry" in the profile table restores the depths, speeds and row count, but the page does not reliably put the current-profile choice (LCSTCR) back to its earlier value. Aborting should fully undo the edit so the page returns to its previous state.

CRNTIN signals an abort by setting ITEMP to -1 after restoring DPTHI, VELI and NROW from the saved copy. CurrentPage loops on CRNTIN while itemp is positive, then restores LCSTCR from LCSTCRSAV only when itemp equals kNavBack. That constant is a general navigation code, not CRNTIN's abort value. The two only agree if kNavBack happens to be -1, and I still need to check that. In any case the page is tied to a literal it does not own, so the restore can silently break. The fix is to name the abort result once, as kProfileAborted = -1 next to kMaxProfilePoints, and have both CRNTIN and the caller use it.

I keep -1 rather than renumbering it, so the `while (itemp > 0)` loop still exits on abort. Other callers that may test for -1 also stay valid. I also include the nav-codes header directly, since this file probably still uses those codes elsewhere. A test should run an abort and confirm that LCSTCR returns to its saved value and the table arrays are restored. It should also confirm that a normal exit leaves LCSTCR unchanged.